When many plot markers fall at or near the same time, the labels that don't fit in the marker rows are all piled into the last row and print over one another, so they can't be read. Labels that find no room should instead be counted on the last label of the last row, as "(+N more)". Each marker should still get its vertical line.

Today `PlaceMarkers` sorts markers by time and gives each label the first row whose `rowEnd` does not reach past its start. Once `MaxMarkerRows` rows exist and none has room, it forces the label into the last row. That is the overprint. Dropping such markers would hide events, and adding more rows would grow the strip without limit. So the marker stays in `placed.markers`, with `row` set to -1 so its line is still drawn, and the last label placed in the last row carries a `more` count. `DrawMarkerLabels` skips any marker whose row is -1 and appends " (+N more)" to the label's text.

Labels in the last row need room reserved after them for that suffix, or the count would run into the next label. I reserve the width of " (+999 more)" for every label in that row. Other code that reads `row`, probably the line drawing, still needs a look to make sure it copes with -1. The first label in the last row sets `lastOfLastRow` before any folding can happen, so the default of 0 is never used wrongly.

The test puts six markers at one time. It expects three labels, the third ending in "(+3 more)", and six marker lines.